The Load Part sheet's preview has no coverage from the tests that drive the real program. Nothing checks that picking a part in the list actually draws it in the preview, or that the drawing is complete, with body, pins, pin numbers, reference and name all visible and none of it clipped at the canvas edges. A test is wanted that opens Load Part on the shipped example, searches, picks a simple part and then an op-amp, and compares each preview against a reference image. Without it, a preview that is blank, stale or cut off goes unnoticed.

The sheet tests already drive Load Part in one place. PlacePartFindsAPartByAPatternAndAClickPlacesIt opens it with ctrl+g and waits for the top-level window. It then finds the first wxListBox, clamps the control's height to 20 so the click lands on the first entry (parts.clb), and clicks it. A preview test needs exactly that sequence, so I'll move it into a protected helper, open_load_part, and have both tests call it. Copying the seven lines would be simpler, but the clamp-to-20 trick is fragile and should live in one place.

The start helper currently treats the program as ready once "Tessaron Log" shows as a top-level window. Related harness code is switching to waiting for the "Tessaron Schematic Editor" top level, because the program only answers the window listing once its start-up is over. I'll use the same readiness check here so this fixture agrees with the others and doesn't depend on the log window appearing.

To find the preview, the dialog's listing has no label to search for. The preview is just a wxWindow canvas below the results. I'll walk the controls and track whether I'm inside the Load Part window: a depth-0 entry starts a window, and I note whether its label is "Load Part". Then I take the first wxWindow that is at least 200 wide and 100 high. The size floor skips small plain wxWindows that might sit in the sheet. If the layout ever gains another large bare window before the preview, this picks the wrong one. For now it is the only candidate I know of, but that deserves a look when the reference images are first generated. Before any part is chosen I screenshot the canvas as the empty baseline.

The part rows are reached through WaitControl using the "parts.clb | NAME" label the list shows after Search. I'll click RES and then LM358. The preview redraws asynchronously, so one screenshot straight after the click could capture the old picture. I'll use program_test::wait_until, pulling in shell/program_harness.h, and keep screenshotting until the file's bytes differ from the previous shot. Only then do I compare against dialogs/preview_RES.png and dialogs/preview_LM358.png with expect_matches_reference. Each shot becomes the new baseline for the next part. That way LM358 must truly replace RES and not leave the resistor on screen. The byte comparison only proves that something changed; whether the result is whole is the reference image's job. Its loop variable is a const std::string per part, so the file names are built cleanly.

The edge case I care about is a part drawn partly off the canvas, for example the reference or name text beside the body being cut. A difference check alone can't catch that, so the pinned reference images are the real assertion. The resistor is small and two-pinned. The LM358 is wider, with more pins and numbers, so between them they cover both scale and text placement. The references are made with TN_REGENERATE_SHELL=1 and must be inspected by eye before they are committed, so that they show the full part and don't just fix a clipped rendering in place.

Finally, the file's header comment names the sheets it covers. I'll mention Load Part's preview there so the description matches the new test.